The converter now keeps its own run-state table in the target database. The catalogue's table listing reports it as if it were a user table, so conversions and comparisons treat it as user data. The catalogue should leave the converter's own table out.

TStructTable_DAO::LoadList builds its table query from a list of SQL fragments. It filters out system relations, non-persistent relation types, names starting with PLG$, and views. Nothing excludes the converter's own run-state table. When the catalogue reads a target that a run has already used, that table comes back as an ordinary table, and it would get copied, compared or dropped like user data. The name is defined as RunStateTable in catalogue/own_objects.h. I compare against that constant through QuoteLiteral instead of typing the name again, so the SQL cannot drift from the name the engine actually creates.

The domain DAO needs a matching filter: domains used by that table's columns should drop out as well. The test helpers that list relations, columns and privileges straight from the system tables need the same exclusion. A test should check that a second run against a target that already holds the run-state table lists exactly the user's tables.